The databank engine writes dates and times in several places: a databank's creation entry, date-time text for file stamps, and the I/O log head. Each place formats them by hand with its own snprintf, so one format is repeated and can drift. Every caller should share one "03-21-2004" / "14:05:09" format.

Today CreationText, DateTimeText and LogLine each build a fixed buffer and snprintf the month-first date and 24-hour time with their own format string. CreationText even puts the time first. The pieces are the same every time, a zero-padded two-digit month and day, a four-digit year, and two-digit hour, minute and second. I want one date helper and one time helper next to Decimal in the numbers code, taking plain ints, so callers can join the pieces in any order with a space. The parameters are plain ints rather than a platform::LocalTime because DateTimeText works from a std::tm and the others from a LocalTime. The date takes year, month, day in that order, even though it prints month first. A 32-byte buffer is enough for the fields and a sign.

Callers then drop their own cstdio use, and the numbers header comment should mention dates and times. A test should check that the date helper turns (2004, 3, 21) into "03-21-2004" and the time helper turns (14, 5, 9) into "14:05:09", that single digits get zero padding, and that the log head and creation text come out exactly as before.